The carrier island's band edges in t, {0, 0.234, 0.398, 0.914, 1}, are written out twice: once in the texture generator that paints the tower, and once where the island is drawn. If either copy changes alone, the painted levels stop lining up with the geometry. There should be one shared definition that both use.

Today the texture generator declares its own `island_band` array next to `tower_at`, which paints doors, ports, the bridge's two window rows and the dark top on those bands of t. Another source file keeps a `static const` copy with the same five values to place the island's four levels. Nothing ties the two together, so editing one silently misaligns the texture and the model. I am moving the array into the shared header that already holds the texture ids, next to `tex_tower`, with a comment saying the picture and the island use the same bands. I am not picking one consumer as the owner and having the other reach into it. The generator then includes `HL_GRAPH.h` and keeps only a comment that points at `island_band`.

A header-level const array is fine for this, since const at namespace scope has internal linkage in C++. Each file that includes the header gets its own copy with no clash. That only holds if the header is compiled as C++, which is worth confirming. Including `HL_GRAPH.h` in the generator might bring in names that collide with the generator's own, so I need to check it builds. `tower_at` has to resolve `island_band` with no change of meaning. A test could check that the generated tower texture comes out byte-identical to before, and that the island's level heights still match the band edges.